In the load/cut axis code, an error in a control's exit handler does not end the handler that moved the focus. When a ruler's edge button moves focus between the ruler and the size spin, that exit error should end the whole outer event with one error box, as it already does for thumb assignments and range changes.

Today edgeButtonPressed calls setFocus on the axis's size spin when the ruler has the focus, and edgeButtonClicked calls setFocus on the ruler after setting its tick marks. setFocus makes the control that had the focus leave inside that call, so its exit handler runs nested. If that handler fails, only the nested handler stops. The outer click handler goes on, probably to the thumb placement and scroll work that follows, on state that is no longer valid. The toolkit's focus module is gaining moveFocus. It calls setFocus with Qt::OtherFocusReason and then endEventIfEnded, which carries the nested failure out to the caller, in the same way clearActiveControl now does.

I'll include toolkit/focus.h and replace both setFocus calls with moveFocus, rather than check for an error after each raw setFocus here. That keeps the ending rule in one place. Other raw setFocus calls in handlers probably want the same treatment and need a look. The error-box test gains a "focus moved" road. It should pin down that an error in the exit handler ends the outer event at the moveFocus call, shows one box, keeps what changed before, and lets the next event run as usual.